The card holder dialog shows name, photo and door rights, but nothing about the holder's absences. Staff who edit a card have to leave and look elsewhere to see or remove that person's leave. They want the holder's absences visible and editable right in the card dialog.

Tnadd lays out its fields in a grid: the "May pass at" door boxes sit in row 5, spanning two columns, and the dialog exposes each door box through doorBox(port) so tests and callers can reach them. I want a holder-absences widget placed below the door boxes in row 6, spanning the same two columns. It comes from the absences window header, so the card dialog reuses the existing absence UI instead of growing its own list. I only forward-declare it here and include the header in the implementation. It needs the connection, the card number, whether the holder already exists, messages and today's date. A new holder may have no absences to show yet, so passing state_.existing.has_value() lets the box handle that case. Today's date comes from a SystemClock built inside the constructor, so tests cannot fix it through Tnadd.

I add an absencesBox() accessor next to doorBox() so a test can get at the box. Deleting single entries probably relies on the new AbsenceStore::removeOne(id), which is audited the same way as remove(). A test should open Tnadd for an existing card with absences and check that absencesBox() lists them. It should also check that removing one entry deletes only that entry and writes one audit line. For a new holder, it should check that the box behaves sensibly, though that behaviour still needs a look in the box itself.